When a change made in a background child context saves into the main context, but the main context then fails to save, the child's changes are left pending in the main context. A later, unrelated save can then write them to the store after the caller was already told they failed. The object context needs a way to drop the pending changes of chosen objects, whether each is an update, a delete or an insert, without raising an error and without touching the context's other pending changes. It should also report which of the chosen objects actually had changes to drop.

Today the background path in NTRStoreManager::performChangesAsynchronously runs the changes, saves the child, and then saves the parent inside performAndWait. If the parent's save fails, the failure is logged, but the child's inserts, updates and deletes stay in the parent. The only targeted drop the context offers is discardConflictingChanges, and it takes a store error, so it is probably built around conflicts rather than around a set of objects picked by the caller. Rolling back the whole parent would not fit either, because it would also throw away the main context's own unrelated edits.

So I want a context call that takes a list of object ids and returns the ids it actually dropped. For an updated object, the call restores the stored values. For a deleted object, it clears the deletion. For an inserted object, it takes the object out of the context, so the object no longer has a managed context. An id that the context has no changes for, for example one from an object fetched in a different context, should be skipped quietly and left out of the result. The result should keep the caller's order, so it can be compared directly. On the store-manager side, the child's changed ids have to be collected before the child saves, because the save forgets them. They are then dropped from the parent when the parent's save fails.

The test sets up a mix of cases: an updated object, a deleted one, a newly inserted one, an unrelated kept edit, and an id from a fresh context. It should check that the returned list holds exactly the three changed ids, in order. It should check each object's state after the drop, and that only the kept object remains in the updated list, with no pending inserts or deletes. Finally, a save should write only the kept edit, with the other rows left at their stored values.